The dump tests build their input by filling in a file's public header, debug and type fields directly, and every type is one flat record with slots for all kinds at once: an enum's literals, an integer's bounds, a real's float bounds, an array's layout and tail. The model is being reshaped so each kind holds only its own data and an opened file is read-only. The dump tests need to keep building every kind of type and keep checking that the printed report is exactly the same text as before.

Right now the tests in this file make a `File`, write straight into `f.Header` and `f.Debug`, and push `Type` values onto `f.Types`. Each type is set up by assigning whichever flat members its kind uses. An enum sets `Variant`, `Class` and `Literals`. A real sets `FLow` and `FHigh`. A class sets `Target` to -1 for "no base". Nothing prevents setting members that the kind does not use, like the ranges on the values type, and the dump is expected to ignore them.

The model is moving to one payload per kind. `Type` now offers `Set<T>` and `As<T>`, and the dump code reads `t.As<EnumType>()` and the others. `File` gives its header through `Raw()` and no longer has fields a caller can poke at. Since a `File` is read-only, a test has to build the data first and then wrap it. That means making `headerOnly` return a `Model` with the header and debug under `Raw`, editing that model in each test, and constructing the `File` from it at the end. I also plan to add a `firstSections(Model)` overload that wraps the model in a `File` and calls the existing helper. That way most tests keep calling `firstSections(f)` unchanged. I don't want to give `File` setters or friend access for the tests, because that would undercut the point of an immutable, checked file.

Each type in `EveryKindOfType` becomes a single `Set<...>` call with designated initializers, and the field names have to match the new structs. `FLow`/`FHigh` become `RealType::Low`/`High`. The class's "no base" becomes `.Base = -1`. A file type uses `AccessType` just as an access type does. Dynamic arrays, queues and associative arrays share `DynamicType`, and only the associative one sets `.Index`. Designated initializers must follow declaration order. For `ArrayType` the order is Layout, Elem, Dims, Indexes, Index, Ranges, Tail, so I skip `Elem` and keep the rest in that order. For the payloads I call positionally (`IntegerType`, `AliasType`, `AccessType`, `PhysicalType`), I need to check the member order still matches what I pass.

A few edge cases need care. The unnamed array used to set `Tail = 0` explicitly to show that only -99 is left out. `ArrayType::Tail` defaults to 0, so setting just `Layout` through `Set<ArrayType>()` keeps that case intact, and I'll move the point into the comment. The values type still gets ranges, with a comment saying they are never printed, so the dump is still shown to skip them. The record's second field still carries a tail of 5, which the dump must not show. The empty enum still has no literals.

`WriteFailuresAreNotErrors` calls `report::Dump` directly instead of going through `firstSections`. There I build the model, add the string type, and then make a `const File` from the moved model before handing it to the refusing sink. `NoRangesNoSlotsAndANameToEscape` just switches its edits to `f.Raw.Header` and `f.Raw.Debug`.

What the tests should pin down is that the report text does not change. I plan to leave the expected strings alone, so a pass shows that the per-kind dump code prints each kind the same way the flat-field code did. That covers the enum trailer, the values' large unsigned number, the real's `1e300`, the alias and array ranges, the associative key, and the escaped names.